When the set of declared names changes even slightly, for example after declaring one new variable, the editor recolours the whole document in background sweeps. On a large file that means restyling thousands of lines that do not mention the changed names at all. I want a names change to cost little. Lines that do not contain an affected name should only be scanned, not restyled. Lines that do contain one should be styled again. The editor should also be able to tell which part of the document has changed since it last looked, so that work on names can skip the untouched lines at the start and end.

Right now DirtyLines keeps one byte per line, holding 0 or 1, and a count of set lines. Reset, Mark and Clean flip those bytes. NextDirty finds the next line to style with a single memchr for 1. The sweep only knows "style this line or not". A new declared name therefore has to go through MarkAll: every line is restyled, even though most lines only need a glance to confirm the name is absent.

I'll give each line a third state. kClean means nothing to do. kDirty means restyle. kCheck means scan for the changed names and restyle only on a hit. MarkAllForCheck turns clean lines into check lines and leaves dirty ones dirty. A separate m_checks counter tracks the kCheck lines. m_count keeps meaning "lines still owed work", so both states count toward it and the sweep's "anything left?" test against Count() still holds. IsDirty answers true for both states, because callers that only ask whether a line is up to date should not care which kind of work is pending. OnlyToCheck lets the lexer tell the two apart. Keeping one byte per line, instead of adding a second bitmap, keeps the flags in one array that memchr can search.

The bookkeeping needs care. Mark on a check line must not raise m_count, but it must lower m_checks. Clean on a check line lowers both. MarkAll has to zero m_checks because it overwrites every byte. In NextDirty I need the first line in either state. I search for kDirty first, then search for kCheck only within the bytes before that hit, and I skip the second search entirely when m_checks is 0. A sweep calls this for every run of lines, so the common case stays a single memchr.

The second need is to know where edits happened. Edited already knows the edited line and the delta. From those I can work out how many lines before the edit and after its reach are untouched. I keep the minimum of each across edits since the last TakeEdited. The tail is counted from the end of the document, so later edits that shift lines do not spoil the earlier value. TakeEdited returns that head and tail and clears the state. With no edit since the last call it returns head equal to LineCount and tail 0, meaning the whole document is kept. The tail is clamped so the head and tail never overlap. Reset counts as an edit that keeps nothing, because a reset buffer is effectively new. The header's initial m_edited value still needs a look; it should probably start true for the same reason.

Around this, the header needs the three flag constants, the new counters, the EditedSpan struct and the declarations. The lexer's styleSome must treat check runs as cheaper than styling, and gets a checkRun that scans text. The buffer now carries recolourNames, handed to the lexer in setDirtyLines, and the colouring code clears it after a full restyle or when the sweep ends. The code that actually calls MarkAllForCheck and TakeEdited when names change still needs a look elsewhere.

A test should pin down the following:
- Count and the check tally after Mark, Clean and MarkAll on each state.
- That MarkAllForCheck leaves dirty lines dirty.
- That NextDirty returns the earlier of a check line and a dirty line, in both orders and with no check lines present.
- That OnlyToCheck is false for dirty lines.
- That TakeEdited gives {LineCount, 0} with no edits and {0, 0} after Reset.
- That TakeEdited takes the minimum over several edits, including deletions, and resets after it is read.